When a settings line has a field that can't be used, the only way code can tell which field failed is to search the problem message for words like "loop" or "key map". That breaks when the text it quotes contains those words. A stored key map reading "keys3 loop" could be mistaken for a broken loop. Callers and tests need a reliable way to know which field failed first (end index, loop or key map) without reading the prose.

Today an UnusableFields carries only the stored text, a problem sentence and a remedy. The fuzzer decides whether a loop broke by checking whether the problem contains "loop". The working-folder tests look for "key map" in the same way. The problem sentence quotes what the user typed, so a key map field whose text includes "loop" makes the fuzzer treat the line as a broken loop. It would then flag a kept loop as a failure. The message is written for people, and code should not be matching on it.

I'm adding a small enum to UnusableFields, with a Field member that records the first field found broken. Every place that builds one sets it: unusableLoop, unusableKeys, the end-index failure in parseSettings, and loopOutsideSlot. Keeping one enum value is enough, because the stored text and the message already hold the rest. It also keeps the struct's defaulted equality meaningful. The fuzzer and the working-folder tests then compare the field and no longer search the message.

In the settings-text tests I want each unusable case to check the field too. For the loop and end-index cases I can tell them apart by whether the expected problem starts with "end". Every key map case should report KeyMap. I'll also swap the old one-off check for a line whose key map reads "keys3 loop". It has to keep its loop of 1 to 8 and still report KeyMap, which is the exact case the word search got wrong.